Error messages built from system error codes fall back to a bare "erreur système N" for many common cases. Examples are a closed output, a broken pipe, an interrupted call, a timeout or an unsupported operation. French-speaking players and users of the command-line tool then see a number they cannot act on. These codes should get short French explanations. Codes that remain unknown should say clearly that the game does not recognise them.

Today SystemError::Text switches on errno values and returns a French phrase for a set of codes, down to ENXIO-style "périphérique absent" and ENODEV. Anything else falls into the default, "erreur système " plus the number. That leaves out codes that output and file operations realistically produce. EBADF and EPIPE appear when the program's output is closed or the reader goes away. ESPIPE appears when output is a pipe. EINTR comes from signals that interrupt a call; ETIMEDOUT, ENOTSUP, ENOSYS and ESTALE come from network or unusual filesystems. ERANGE and EDOM come from numeric conversions. I am adding a case for each with a short phrase. The phrases for EBADF, EPIPE and ESPIPE name the likely situation (a closed output, the reading program, a pipe), because that is what a user can actually fix. A separate lookup table would be an option, but the switch is already the pattern here and stays easy to scan.

The default message becomes "erreur du système de code N (inconnue de ce jeu)". This makes clear that the code is real but simply has no translation. The file uses std::to_string, so I include <string> explicitly instead of relying on the header to bring it in. All the listed names must exist on every platform we build for. ENODATA, ESTALE and ENOTSUP probably deserve a check. Where two names share one value, as EOPNOTSUPP and ENOTSUP do on some systems, duplicate case labels would not compile. A test should pin a couple of the new phrases, EPIPE and EBADF for example, and the unknown-code wording with its number.